The server-run of the test fixture can quietly end up keeping its data tables in files when connecting to the data server fails, so a "server" run may in fact be testing files. Such a run should fail at setup instead. Individual tests also need to be able to choose where their tables live and to know which schema they were given.

Today the fixture's setup asks lumtest::serverStoreWanted() directly. When that is true, it writes the shared PgCluster connection and a fresh schema into the TNOXA settings under DataServer, then calls ConnectDataServer(). Nothing afterwards checks that the data directory really ended up on the server. If the connection fails quietly, the rest of setup carries on against files and the run still passes. The schema name is kept in m_schema, but tests cannot get at it.

I'll wrap the decision in a virtual tablesOnServer() that defaults to serverStoreWanted(). A derived fixture can then force server or files for itself, which a global switch cannot do. Right after ConnectDataServer() I'll ASSERT_TRUE on tabledb::onServer(LumApp->DataDir), so a fallback to files stops the test at setup. An expectation would let a file-backed run continue. I'll also add a const schema() accessor so tests can look at their private schema. A test should pin down that a server run really reports onServer for DataDir.